Giving one Python API object a mocked date-time (`_mock_date_time`) today freezes the clock for the whole process, and that mock stays in force after the object closes. Any other API object in the same process, live ones included, then sees time stand still: its waits never reach their deadline and its notices carry a stale time. A mock should govern only the object that asked for it and should end when that object closes.

Right now the constructor calls corvlib::MockDateTime with the given instant, and that sets one process-wide flag. Everything reads the time through NowAsEpochNano: the library's step clock, WaitUpdate's deadline check and Notify's timestamp. Close never clears the flag, so the mock outlives the object, and a second object in the same process inherits a frozen clock. I can't simply stop mocking the process clock. Some things, such as the trading status, probably read it outside this object, so the process mock stays but has to be scoped. MockDateTime now returns a number, and Close passes it to ClearMockDateTime(number). That ends this object's mock only, so a later mock made by another object survives.

Inside the object I keep the instant in mocked_now_. LiveNow returns it, or RealNowAsEpochNano when no mock is set. That way a mock belonging to someone else never freezes this object. CreateApi hands the library a matching clock through options_.clock. The lambda captures the value rather than `this`, so the callback never has to reach back into this object. Tests should check three things: an unmocked object keeps advancing while another object is mocked, Close clears only the mock it made, and a later mock survives an earlier object's Close.